When the user guide can't be found, the notice about it belongs to no window. When the browser fails to open it, nothing is said at all. Opening the guide from the main window or the About box should report either problem in a message box over that window, so the user actually sees what went wrong.

Today OpenUserGuide takes no arguments. If the guide is missing, it shows QMessageBox::information with a nullptr parent, so the box is not tied to the main window or to the About dialog. Otherwise it hands the file URL to QDesktopServices::openUrl and ignores the result, which means a failed launch passes in silence. The main window's Help and Homepage actions and the About dialog's link all call it with captureless lambdas, so none of them passes along its window.

I'll give OpenUserGuide a QWidget* parent, use it for the missing-guide box, and route the open through the shared desktop-open helper that the main window is also starting to use. That helper takes the parent too, so opening the guide and jumping to the output folder report failures the same way instead of each doing its own openUrl call. Probably it does the file-URL conversion itself; that needs a check. The header forward-declares QWidget, and every caller's lambda now has to capture this. Tests should pin down that the missing-guide message is parented to the passed widget, and that a failed open surfaces a message rather than nothing.